The demo server's sleep nights read must hand back each stage exactly as the measurements read does, metadata included, for seeded and uploaded stages alike. Today it rebuilds every stage as a full value and encodes it again. Nothing ties the two answers together, so they can drift apart (escaped metadata text is an obvious risk), and each request decodes every stored record for that. I want each night's sessions to carry the very stages the measurements endpoint returns, with the session bounds and sources unchanged, and tests that hold the two reads equal.

Right now the nights route goes through `addDayRead<SleepNights>`. It asks `DemoMeasurements::overlapping` for "sleep_stage" values as `Measurement` objects and passes them to `sleepNights`. That function groups them by day and source and moves the whole stages into each `SleepSession`. The response then comes from encoding that structure, so every stage is decoded from storage and encoded a second time. The uploaded records have to come back in full, metadata too, just to be written out again.

What I really want is for a stage in a night to be the same text the measurements read answers with. The grouping only needs `startAt`, `endAt`, `metric` and `source` from each stage. So I plan to pass each value together with its stored JSON, as a value-plus-text pair whose value may leave out metadata. The nights then get written with a placeholder for each stage, and the placeholder text is swapped for the stage's own text, in the order the stages were written. I could keep decoding everything and just check that the metadata survives. But that keeps the double work and still leaves the two reads free to disagree on formatting. The placeholder id needs to be something real data can't produce, which is why it starts with a control character.

Other things have to move with this. The upload store needs an `overlappingTexts` variant that returns rows with their text. `DemoMeasurements::overlapping` has to merge the seeded stages, encoded once, with the uploaded ones by `startAt`. The route has to write the answer straight from the text, with the timezone set on it. I also need to check whether any other caller of `overlapping` or `sleepNights` relies on the old return types.

Edge cases I want to cover: metadata with characters that need escaping, such as a device name with embedded quotes; nights that mix seeded withings stages with uploaded apple_health ones; and keeping the stage order inside each session matching the order the texts are spliced in. Session bounds and sleep minutes are still computed from the values, so they should not change.

The new server test uploads a body where one stage's `device_name` contains escaped quotes. It fetches all "sleep_stage" measurements and indexes them by id, then reads ten days of nights in Europe/Berlin. It checks that the timezone is echoed, that there are at least nine nights, and that every session is non-empty. Every stage must equal its counterpart from the measurements read and lie within its session's bounds. Both sources must appear, the quoted metadata must come back intact, and the latest night's apple_health session must be exactly apple-S1 followed by the metadata-bearing apple-S2. In the store test I also assert that `overlappingTexts` returns two rows, earlier first, each text equal to `json::encode` of its value.